Word searches on the zoekvorm table are sometimes slower than they need to be. The server chooses which key to read from its own estimate, and every candidate key begins with the length, so it sometimes reads far more entries than needed, which shows on a large table. Each search should read through the key that touches the fewest entries. The meaning search, which filters words through the same table, should get the same benefit.

Right now search builds "SELECT z.woord, z.aantal FROM zoekvorm z WHERE TRUE" plus the condition from wordQueryCondition, and leaves the choice of key to the server. The condition is written so that some key can serve it as a short range read: the form when the first letter is known, the reversed form when the last is, the sorted letters. But every key begins with the length, so the estimates sit close together and the server does not always pick the right one. I will derive the key from the same facts the condition uses and force it with FORCE INDEX. If all letters are known, that means sleutel. A pattern that is not just "%" with a known start, or with no known end, goes through vorm or vakvorm, depending on ijOneBox. If such a pattern has letters but no known start, sleutel is better. A pattern with only its end known goes through omgekeerd or vakomgekeerd. With nothing to go on, it is sleutel when there are letters and otherwise vorm.

I keep the table text in a helper of its own, so the meaning search's subquery can take it whole. Its filter string then has to start with the table part. That caller probably needs a check to make sure it builds the filter that way. The test for the key choice should give a key column next to each condition. It should cover the ij box variants, the case with nothing known, letters with one unknown, and known letters winning over a pattern.